Programs that call GetVersionExA with the longer extended version record (dwOSVersionInfoSize 156) get ERROR_INSUFFICIENT_BUFFER today, because only the plain record's size is accepted. Many programs ask for the extended record to check the product type, so they fail or fall back. The extended record should be filled: version fields as before, no service pack, a workstation on NT. Other sizes and a null pointer should still fail. Separately, enumerating mounted-device drives should not loop forever when the key is deleted while it is being read.

Right now GetVersionExA fails unless dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA). It then overwrites the record with defaults (5.1, build 2600, NT) and overlays values from kVersionKey. The existing test even checks that 156 fails. I want to accept both sizes, define the extended struct as deriving from the base one with the service pack, suite mask, product type and reserved fields, and static_assert that it is 156 bytes. The registry overlay moves into a helper inside the anonymous namespace so both paths share it. After the overlay I fill the extended fields: service pack numbers and suite mask set to 0, wProductType set to VER_NT_WORKSTATION only when dwPlatformId is NT and 0 otherwise, and wReserved cleared. The record's size field has to keep the size the caller passed, so I build the defaults from that size rather than from sizeof. A null pointer has to fail before anything is read. Taking size 0 for null does that cleanly.

GetLogicalDrives loops on RegEnumValueA and breaks only on ERROR_NO_MORE_ITEMS. Any other error, such as on a key deleted while the loop runs, makes it keep counting indexes with no end. I'll pull the loop into DriveBitsOfValues(HKEY) so a test can hand it an open key that it then deletes. The new rule is that ERROR_MORE_DATA (a name too long to be a drive) is skipped and any other failure returns the mask gathered so far. The header will need the registry include for HKEY.

Tests: the extended record comes back with size 156, major 5, workstation, and wReserved cleared even though it was seeded with 0xAA. Size 150 and nullptr both fail. For drives, one E: value gives bit 4. After the key is deleted, the still-open handle yields 0 and returns, and GetLogicalDrives falls back to just C and Z.